The station's Prometheus metrics need fixing. One element whose name holds bytes that are not valid UTF-8, such as a Latin-1 "Café" from an old database, makes Prometheus reject the whole scrape. Control characters in a name can also corrupt the output.

Every series also carries the element's name, IP and role. A rename or a readdressing therefore starts new series and breaks the history. Series should be keyed by MAC alone, with the descriptive details, including firmware and serial when known, published once per element.

Two metric names do not follow Prometheus conventions: the link speed is reported in bits, not bytes, and "counter_resets" should read as discontinuities.

Today `labelValue` does only part of the job. It escapes backslash and double quote, turns a newline into `\n`, and drops any other byte below 0x20. Everything else passes through unchanged: DEL, raw high bytes, and malformed sequences. A name read from an old ini file in Latin-1, like `Caf\xe9`, therefore reaches the exposition as invalid UTF-8. Prometheus rejects the entire scrape because of it, so one bad name hides every element's metrics.

The fix is to first run the value through `protocol::text::validUtf8`, the same helper the JSON `quote` is being moved onto. After that, control characters are dropped, not escaped:
- C0 controls, including newline, which means newlines are no longer kept as `\n`;
- DEL;
- the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F. This matters because a stray Latin-1 byte 0x80–0x9F probably becomes exactly one of those code points after the UTF-8 repair.

Since the input is already valid UTF-8, a 0xC2 lead byte is followed by a continuation byte, so checking that the next byte is at most 0x9F is enough. The `i + 1 < v.size()` guard still keeps a trailing 0xC2 from reading past the end. Dropping matches what JSON does in spirit: JSON escapes these characters and a label value has no use for them.

The labels are the bigger issue. Every family repeats `mac`, `name`, `ip` and `role` for each element. A rename or a new address gives every series a new identity, which splits the history and leaves stale series behind. I could keep those labels and accept the churn, but the usual Prometheus pattern is an info metric. So each series is named by `mac` alone, and a single `vantrelo_element_info` family carries `name`, `ip` and `role`, plus `firmware` and `serial` when they are not empty. Its value is always 1, and users join on `mac`. This also shrinks the output a lot, so the `reserve` estimate has to change: it can no longer be based on the front label's size, and becomes a flat guess per sample and per info line.

Two names need correcting while the format is changing anyway. Prometheus base units are bytes, so the link speed becomes `vantrelo_element_link_speed_bytes_per_second`, reporting 1250000 or 12500000. Its help text states the Mbit equivalents so nobody misreads them. `vantrelo_element_counter_resets_total` is too narrow a name, because the counter also covers replies that grew faster than the element can count. It becomes `vantrelo_element_discontinuities_total`, with the same help text and the same field.

The JSON side needs the same care so the web API cannot emit broken text either. `plant::json::quote` should apply `validUtf8` and escape C1 as `\u00XX`. The app's own `jsonString` should just call `quote`, so the station has one escaper. Dashboards and alerts that match on the old labels or names will need updating; that is a deliberate break.

Tests should pin down the following:
- Every sample line matches a mac-only label set.
- The info lines match name, ip and role, with optional firmware and serial.
- A known element appears as `vantrelo_element_up{mac="..."} 1` and also has its info line.
- The discontinuity test looks for the new counter name.
- In the web service test, one element is given a Latin-1 name with a BEL byte, and both `/metrics` and the JSON come out as valid UTF-8 without the control character.